Building many Persian sort keys means allocating a fresh string for each text. We want a way to write a text's sort key onto the end of a shared buffer, with the result for that text identical to its standalone key. We also want sorting by these keys to stay correct in both ascending and descending order.

Today persianSortKey builds a new std::u32string for every text. On the plain path it collapses runs of spaces, drops zero-width non-joiners and maps Arabic kaf and yeh. A trailing space is popped, and if an unusual character turns up it clears the key and rebuilds it from normalizePersian. I want the same logic to append into a caller's buffer, with persianSortKey becoming a thin wrapper over it. The catch is that every check that looked at the whole key must now look only at this text's part. The "key is empty" test before adding a space, the trailing-space pop, and the clear on the slow path must all be measured from the buffer size at entry. Otherwise a buffer that already holds text would change how leading spaces are handled, or the slow path would wipe earlier keys.

The test should start with a buffer that is not empty, append each text in turn, and check that the new tail equals the key built alone. The existing ordering test should also cover descending order: sortByIndex with false must give the reverse of persianCompare's order and keep every text exactly once.